Message boxes and choice menus are drawn over the game world, but their background does not cover what lies beneath. Fences and lines drawn earlier show through the box, and its fill gets added onto them, which makes the text hard to read. Both the plain message box and the multiple-choice box should paint a solid background that fully hides the world behind them.

Today drawMessage calls backRect.draw() and messageChoice calls box.draw() directly. Both assume the GL state is still what the box expects. It probably isn't: whatever sprite was drawn last seems to leave additive blending enabled. So the rectangle's fill is added onto the fences and lines already in the framebuffer instead of replacing them, and that geometry stays visible under the text. The fix is to turn blending off right before the background is drawn. I'll put that in one small helper in this file, which makes the opaque intent explicit and serves both call sites, so I also need to include the GL header here.

I'd rather not change Rect::draw itself, because other rects may rely on blending. Saving and restoring the blend state would be more careful, but I'm not going to. The text drawn afterwards presumably sets whatever blend mode it needs. I should still check that printInfo and the choice rects render correctly when blending is left disabled. A test, probably a visual one, should confirm that a message box shown over fences has a uniform background and no world lines inside it, and that the text and the choice highlights still look right.